Two Linux source files each carry a private copy of the same loop for reading a small file whose size cannot be known in advance, such as /proc entries, os-release or GTK settings. One is called ReadSmallFile and the other ReadStart. The copies can drift apart, and each new caller has to write or copy yet another one. I want one shared platform routine with the same behaviour that every such caller uses. It should return the bytes read, or -1 when the file cannot be opened.

Today this file has a static-style helper, ReadSmallFile, that opens the path with O_CLOEXEC and retries on EINTR. It then reads until it holds size - 1 bytes or hits end of file or an error, and terminates the buffer. It returns the count, or -1 if open fails. ReadProcStat uses it for /proc/<pid>/stat and Platform_IsDebuggerPresent uses it for /proc/self/status. Both treat any result <= 0 as failure. Another Linux file has ReadStart, which is the same loop under a different name. The duplication is the whole problem.

I will hoist the loop into the platform file layer next to Platform_Open and Platform_Close, declare it in the platform header, and delete both local copies. Keeping one of the existing copies and exposing it would leave the helper tied to an unrelated file. The shared version can also be a little stricter than the copies. It asserts its pointers. It returns -1 when capacity is below 1, because the old code would then have written to buffer[0] with no room. It writes the terminator before trying to open, so a caller never sees stale contents on failure. Otherwise the semantics match, so both callers here can keep their <= 0 checks unchanged.

Tests should pin down a few things. A missing file returns -1 with an empty buffer. An empty file returns 0. A file longer than capacity returns exactly capacity - 1 bytes and is terminated. A capacity of 1 yields an empty string. Real /proc/self/stat parsing should still find the parent pid and the name, including names containing ')'.